The window layer can only say whether any key press is waiting to be taken. Callers that need to know how many presses are queued have no way to find out. It should report the queued count instead, and the frame loop must still wake and repaint exactly as it does now.

RunFrameLoop asks HasKeyPress twice while holding g_appLock. The first call sets waitSeconds to 0.0 so WaitMessages returns at once. The second decides whether the frame is due and OnPaint runs. HasKeyPress returns true only when the handle maps to a slot whose keys queue is not empty. A yes-or-no answer hides the queue depth, which other code probably wants. I am replacing it with QueuedKeyPresses, which returns the slot's keys.size() as an int, or 0 when there is no handle or slot.

I could keep HasKeyPress next to the count. That would leave two calls reading the same queue, so I am dropping it and comparing the count with > 0 in both places. For a null or unknown handle this still comes out false, because the count is 0. The loop's behaviour therefore stays the same. Anything else in the project that calls HasKeyPress still needs a look, since the name goes away. A test should check that the count matches the number of queued presses. It should drop by one after each TakeKeyPress and be zero for a null handle. The loop should paint immediately while at least one press is queued.